The datagram batching test compares each batched mode's PCM stream against a reference sent one datagram at a time. A match only means something if the simulated board actually received every datagram. If the board runs out of room and drops some, a shortfall can come from the board rather than from batching. The test should fail outright whenever the board lost anything, in the reference run and in every batched run.

Today `stream()` records per-channel PCM datagram and frame counts, the rejected count and the pump ticks, and the test then compares the batched runs with the `Direct` reference by prefix. It never asks the simulated board whether datagrams were dropped before it could handle them. The board now reads its data socket on a thread of its own and can report `lostDatagrams()`, the datagrams it had no room for in its socket buffer or its queue since the port was opened. Without that number, a drop at the board looks the same as a batching defect. Worse, a drop in the reference run would quietly shift the baseline that every other mode is compared against.

I'm adding a `lost` field to `Received`. I read `sim.lostDatagrams()` once streaming is over and before the send function is reset. I'll assert it is zero both for the direct reference in `initTestCase` and next to the existing `rejected == 0` check for each batched mode. Reading the value at the end of the run is enough, because the count covers the whole time since the port was opened and `stream()` probably creates a fresh board each run. The prefix comparisons stay exactly as they are. This extra check only rules out the board as the cause of a mismatch.